Reading /proc needs bounds, and reads must stay with the right process. Today one shared read buffer grows to the longest command line or environment any process has, and it never shrinks. One process with a huge command line or environment therefore inflates our memory for good and makes every scan pay for reading it all. Reads should be capped. An overlong file must be recognised as overlong, not silently cut short. A process whose command line is too long should stay in the snapshot so its descendants still find their ancestors. A process's environment must only be taken from the process the scan saw, never from a later one that reuses its pid.

Right now readBuffer starts at 64 KiB, and readWhole doubles it whenever a read fills it. The buffer is static, so its size ratchets up to the largest cmdline or environ ever seen and stays there. scanProcesses reads every cmdline through readWhole, and environmentBytes reads environ by pid through readProcFile. Neither has an upper limit. The procfs read cost also grows with the size we ask for, so a gigabyte-long command line is expensive on every pass, not just the first.

I want one fixed buffer of one byte more than the largest file we ever read whole: the command line cap, or 4096 if that is larger. readWhole becomes a read of at most maxBytes + 1. I drop the short-read-is-end shortcut, and I stop as soon as the wanted count is reached. If more than maxBytes arrived, the result has no value. Simply truncating is not an option, because a truncated command line would look like a real, complete one. The extra byte is what separates "exactly at the cap" from "longer". readProcFile takes the cap and returns empty for an overlong file, and readProcParentPid passes a stat cap of 4096.

scanProcesses currently drops any process whose command line comes back empty. An overlong one has to behave differently: it stays in the snapshot with an empty commandLine and a flag saying it was too long. Otherwise a child of, say, a wrapper with a giant argv could no longer walk up to its ancestors. Only a read that succeeded and yielded an empty line is skipped.

For environ the real issue is pid reuse. The environment is read lazily, possibly long after the scan, so the pid may belong to someone else by then. My plan is to record each process's start time, field 22 of stat, and to read the parent pid and the start time together in one stat read (readStatFields), so both come from one moment. The environment is then read through a ProcessHandle opened for that pid and start time. The handle checks the start time through its own freshly opened directory descriptor, so everything read through it belongs to that process or yields nothing. A start time of 0 means "unknown" and must fail closed. The environment read is capped too, and an overlong one sets its own flag rather than returning partial bytes. Outside this file, this needs the StatFields type, the new ProcessInfo fields, the cap constants (probably in the process handle header), and the handle's start-time open and capped read. The callers that relied on walking ancestry with a predicate probably need a look as well.

Parsing the start time reuses parentPidFromStat for validation. It then starts after the last ')', because the command name may itself contain ") ", and skips single-space-separated fields up to field 22. The value is parsed with from_chars, which must consume the whole run and reject an empty one.

Tests should pin down several things. statFieldsFrom must handle a name with spaces and parentheses, a truncated line, and a non-numeric start time. A capped read of exactly maxBytes must succeed, while maxBytes + 1 must have no value. A process with an overlong cmdline must stay in the snapshot, flagged, with an empty command line. A handle opened with a mismatched or zero start time must not be ok, so the environment comes back empty.